Every call to hide a window currently rewrites the recovery file, even when the window is already recorded there. Hiding the same window twice writes the same contents twice. Saves should only go to disk when the recorded set of windows has actually changed. The tests for retiling and hiding also need to follow how the desktop now carries out asks, which is later and in order, so that the tests check settled state and not a half-applied one.

Right now CloakWin saves the recovery file on every call, and the hiding test pins that down: it calls CloakWin twice on the same Notepad window and expects RecoverySaves to be 2. The second save holds exactly what the file already has, so it is wasted I/O on every repeated hide. I want each save flushed only when the content would differ. That means remembering what was last written successfully and comparing against it. It has to be what was written, not what was attempted, so that a failed save is still retried at every tick. The test becomes "saves what changed" and expects one save. The file contents stay the single record with the handle, its Pid and the class name "Notepad".

Other files show the desktop fake now carries out asks only when pumped, with shows queued behind hides that have not been carried out yet. So the monocle retile test has to run the pumping itself. It pumps after Boot so the windows reach their cells. After the monocle command it pumps again so the monocled window lands on the inner area, then ticks so the daemon has read it. Only then does it clear the records and check that Retile(0) makes exactly one placement. Without those steps the retile would probably still see a pending placement, and the count would not be reliable.